The glyph loader asks FreeType for the same hinting in two places: once when measuring the x-height of a box and once when rasterizing each glyph. Today each call writes its own flags. If someone changes one and not the other, the measured x-height stops matching the bitmaps actually drawn, and text misaligns. I want the hinting choice stated once, with its intent written down, and the output left unchanged.

Right now `GlyphSet::Metrics` loads 'x' with `FT_LOAD_TARGET_MONO` and takes `horiBearingY` as the x-height. `GlyphSet::Get` loads each character with `FT_LOAD_TARGET_MONO` and then renders with `FT_RENDER_MODE_MONO`. The two agree only because the same literal appears at both sites. Nothing records why it is that value: the font's own hinting, tuned for one-bit output rather than a forced autohinter. The x-height is only correct if it comes from an outline hinted exactly like the one that gets rendered. So I will hoist the flags into a single named constant in the anonymous namespace, with a comment giving the intent, and use it at both load sites.

I also considered a small helper that wraps `FT_Load_Char`. A constant is enough, though, because only `Get` goes on to render and check `pixel_mode`. `FT_RENDER_MODE_MONO` stays at its call site. It has to keep pairing with the mono load target, and anyone editing the constant should check that pairing still holds.

Behaviour should be identical, including the cached metrics in `metrics_` and the cached glyphs in `glyphs_`. A test should pin that down: for a few box sizes, the `xHeight` from `Metrics` should equal the `bitmap_top` of the glyph that `Get` returns for 'x'. Existing rendering output should stay the same as it is now.